On a Wayland desktop the saver cannot draw behind the other windows. It cannot run as a wallpaper, and it cannot serve as a screen locker's background. Users want a `--background` option that puts the scene behind the windows on every output and takes no input. It should be listed in the usage text under its own Wayland heading.

The option header has an OptionKind enum listing what each option does: Root, WindowId, OwnWindow, Scale, Switch, Speed, Help and Version. It also has an OptionGroup enum naming the usage-text headings in their order: Daemons, OwnWindow, Screens and Settings. Neither enum has anything for drawing behind a Wayland desktop's windows. That leaves the parser, the option table and the usage text no way to describe such an option. I add a Background kind, which takes no value, and a Wayland group.

I place Wayland between OwnWindow and Screens, because the enum order is the order of the headings in the usage text. I put Background next to the other "where to draw" kinds rather than among the settings.

Several other places have to change with this. The option table needs a "background" row. ParseLinuxOptions needs to set a new options.background flag. The usage text needs the new heading and a usage line for the option. main needs to choose the Wayland host when this flag is set.

A test should pin down three things. First, `--background` parses to background = true. Second, it is rejected if given a value. Third, the Wayland heading appears in the usage text between the own-window heading and the Screens heading.